The end of the hybrid A* search mixes two pieces of bookkeeping into `Search::finish`. One counts reverse steps, direction switches and in-place rotations across the search chain and the analytic closing curve. The other labels each output pose as forward, reverse or rotation. Because both are written inline, they can only be checked by running a whole planning query. Their subtler rules, such as ignoring the start's placeholder label or treating a sideways step as forward, are easy to break unnoticed. I want both rules testable on their own, with behaviour unchanged.

Today `finish` walks `labels` from index 1. It bumps `reverse_count` or `in_place_rotation_count` per label, and counts a switch only when `i >= 2`, so neither the start's placeholder label nor the change away from it is counted. It then walks `analytic_`, seeded with `labels.back()` as the previous direction. It counts a reverse when the direction casts to a negative int and a switch whenever the direction differs from the previous one. After smoothing or fallback, it derives `result_.directions` from geometry alone. A step whose displacement exceeds 1e-9 is reverse only if its projection on the current heading is strictly negative, so sideways counts as forward. A step with no motion and no yaw change copies the previous label, or forward at index 0. A step with no motion but a yaw change is a rotation. The last pose copies the one before it.

None of this is wrong as far as I can tell. The trouble is that it lives inside a long function that needs a workspace and a full search, so I cannot pin it down with small inputs. I'll move the counting into a pure helper taking the label vector and the analytic samples and returning the three counts. The labelling becomes a pure function from a pose vector to a direction vector, both in a detail header the tests can include. I am not writing a test-only hook into `Search`, because the logic has no real dependency on search state. The rotation tally that follows the labelling stays where it is and reads the returned vector.

One subtle point: the diagnostics fields are now assigned from the returned counts rather than incremented in place. I still need to check that `diagnostics_` is zeroed before `finish` runs, so this does not change the reported numbers. The helper also has to keep the exact seeding by the last search label. A single-label search followed by a reverse curve must still count one switch.

Tests should cover these count cases:
- a start-only chain;
- a chain that reverses right after the start, with no switch counted;
- reverse then forward;
- rotations;
- a reverse chain closed by a forward curve, giving a switch at the junction;
- a curve containing a cusp;
- a curve straight from the start.

For the labels they should cover:
- an empty path and a single pose;
- straight forward and straight reverse;
- a sideways step labelled forward;
- rotation followed by forward motion;
- a repeated pose that copies the previous label.